When a multi-line paste into the data grid runs out of memory partway through, the data store can be left half-updated. The data-set counts or working arrays may hold a mix of old and new values, and the count field may show a new number. Whatever point the memory runs out at, the store and the count field should stay exactly as they were before the paste. Restoring the grid's cells is the caller's job.

HandlePasteMultiCell probably changes the store step by step. It updates NrOfDataSets, GridRows, PreviousNrOfDataSets and RowsToFill, writes the count field, then fills the working arrays row by row while also reading and writing grid cells. A std::bad_alloc from any cell read or write can escape between those steps, so the counts may have moved while the arrays only partly changed. My plan has two parts. First, take the four counts with CountsOf up front and put them back with RestoreCounts on failure. Second, build the three working arrays aside in CopyGridIntoWorkingArraysAtOnce and swap them in only at the end, so a throw mid-copy touches nothing. A row that fails to convert still has to behave as a paste always has: the earlier rows converted, the rest left as they were. Putting the grid itself back belongs to the undo history. It copies the cells before the action and swaps them back when the action is abandoned. The form must also rethrow bad_alloc rather than show "The data sets need completion."

For the test, I wrap the grid so that its n-th Cell or SetCell call throws bad_alloc, and I raise n until a paste of 20 lines succeeds. I seed WorkNear with 16 values of 0.25 so any partial write shows. At every failing n, the count field must still read "15" and the counts and WorkNear must equal the snapshot. Each line writes three values and a serial number, and the grid is also read, so more than 20 × 7 failure points should be exercised. After the success, WorkNear[19] should be 0.9.